The Home dashboard's "Practice picked for you" card recommends the next lesson but never says where practice happens. Learners may think they need the external sandbox site. The card should say that every lesson, challenge and project has a practice area that runs their Python offline on this computer, and that the sandbox site is a second way.

Today the recommendation card on Home holds only its caption, the lesson title "Meet Python" for a new learner, and the line about continuing with the next lesson in the learning path. Elsewhere, pages are gaining a practice card: a "Try it here" button and Ctrl+E go to it, and KelvaraApp tracks it through practice_card. The dashboard is the first thing a learner sees, so it should point at that local practice area and put the sandbox second. I add one more label to the card, after the continue line, and build its text from SANDBOX_SITE_NAME instead of typing the site name out, so the wording follows if the name changes.

The test for a fresh learner should pin the card's full text list in order: caption, title, continue line, then the practice sentence. It should also check that there are still exactly two "Open lesson" buttons, which shows the new line did not add another "Open lesson" button.